The streaming viewer can connect views to a remote rendering service and queue frames and events, but its link to the 3D navigation side is incomplete. A view does not follow its viewpoint: camera changes are not sent to the service, service cameras are not applied back, and reframe requests go nowhere. Received frames are not drawn as a full-window background. Resizes are not handled. Layouts with several viewpoints are not supported, and there is no way to ask which frame a view is showing.

Wanted: a viewer whose views track their viewpoints, including in multi-viewpoint layouts, and which shows streamed frames on screen. It matters because until then nothing streamed ever appears or responds.

Today the class knows how to grow its table of views, connect and disconnect them, queue pick and error events, hand those to listeners in `DispatchQueuedEvents`, and run presentation from `_OnSwap` at the end of each window draw. What it lacks is the middle. Nothing ties a view to a `KRO3DViewpoint`, nothing turns a camera into the service's `KROVisCamera` or back, and nothing takes a frame from the queue and puts it on screen. The declarations I am about to add cover those gaps. The disconnect path probably already wants `UnsetViewpoint`, so the tracking pair must exist for that to build.

For viewpoint tracking I want `SetupViewpoint` and `UnsetViewpoint` to own the subscriptions. The test access reaches `entry.viewpoint` and `entry.viewpointModifiedCallbackId` to drop the modified callback, so the entry stores the viewpoint and the callback id. Modification and reframe each get a callback that carries the view index as subscriber data. Reframe goes out through `_SendReframe`. The camera conversion pair is split by direction. `_GetVisCameraFromViewpoint` returns a camera holding one reference, or null. `_SetupViewpointFromSceneCamera` takes a `mute` flag so that applying the service's camera does not echo back as a modification and bounce forever. Views must get their size through `GetViewSize`, which falls back to the window when the viewport has none. Otherwise a freshly made viewport reports zero and the service renders nothing.

Multiple viewpoints come from the navigation base, which now offers `IID_KROI3DMultiViewpointViewer` only while a layout is set. I map the n-th displayed cell to view n in `GetViewpointFromViewIndex`. When the layout changes, `_OnMultiviewModified` walks the views. Through `RebindIfStreaming` it rebinds only those that are connected and active, and only when the viewpoint really differs, so an unchanged layout does not tear down subscriptions. Picking needs cursor positions in viewport space, which `GetMultiviewCursorOffset` gives. Its `flip` flag measures from the window's top, since the window and the service probably disagree on the y origin. I could instead keep one viewpoint and crop frames, but that would break independent cameras per cell.

For display, `_OnReceiveStream` takes the service's record, called from the node subscription as the test access does. Then `PresentFrame`, called from the swap, converts a queued frame into the view's texture and reports whether an image was shown. The background is a rep whose material maps the texture over the whole viewport, made by a static `CreateBackgroundRep` that hands one reference to the caller. Its texture is swapped by `UpdateBackgroundRepTexture`, so no rep is rebuilt per frame. `ApplyPendingFocusDistance` consumes the focus distance now stored atomically. `GetDisplayedFrameIdentifier` is public and returns an empty string for an index outside the table or before any frame, so callers need no bounds check. `_OnResize` must resend the size for each view.

Tests should pin down several things. A camera must survive a round trip through the two conversion functions. A muted apply must not trigger a modification callback, while an unmuted one must. The displayed identifier must be empty out of range and before the first frame, then match the frame presented. Rebinding must skip inactive views and views already showing the target. Disconnect must unsubscribe the viewpoint so later camera moves cause no calls.